Changing or adding records in a data file today means rewriting the whole file from parsed values. That throws away any odd but readable text the user's file holds, such as a BOM, spacing or layout. I want edits and appends to leave every untouched line byte for byte as it was. Only the records that actually change, and whatever shares a line with them, should be rewritten.

Today one way to write a record file is writeNumberRecords, or numberRecordsText from a flat list of values. It regenerates every line. For draw history that means a correction or a merge rewrites lines the user never touched, and any quirks the reader tolerates are lost. I want a pure function over the bytes that takes a map from 1-based record number to the new line text. Numbers past the last record are appended with CR LF. It returns nothing when the bytes are not complete records, and the caller probably treats that as a refusal to write. I use a std::map so the changes come in order.

The tricky part is mapping records to byte lines. A BOM is kept and stripped before decoding. Decoding keeps line breaks in place, so line numbers counted in the decoded text match lines in the bytes. When a record shares a line with its neighbours, that whole group is rewritten, with unchanged records emitted from their own fields. Tests should pin down that untouched lines survive byte for byte, including with a BOM, LF-only endings and a last line without a break. They should also check appends and that undecodable input gives nothing.